When a command's reply never comes, the program handles it badly. This happens when the request cannot be put, when the connection whose reply queue it used goes away, or when the command server stays silent. The record stays in flight. Any status text, even the answer to another command of the same dialog, cancels the "No response from Command Server" wait. A reply that turns up after the failure has been reported is still processed as if nothing had happened.

The dialog should keep waiting until each of its commands has had an answer. A command given up as lost should be ended once, like an error reply, and any later reply should be ignored.

Today an in-flight record knows when it was created and whether handlers hold it. PCFDialogStatus clears DM_REQUEST_SENT on any text, so if a dialog sends two commands and one answers, the wait for the other is gone. The five-second "No response" check then never fires. Nothing ties a record to the reply queue it was put to, so when that queue's connection drops I have no way to find the records whose replies went with it. And IfcmdHold hands out any record whose reference it finds, so a reply arriving after I have already told the user the request failed would be delivered a second time.

I want each record to count itself in its dialog while it waits for a first answer. IfcmdAdd sets waiting for records that have a dialog and are not keep records, and bumps the dialog's commandsWaiting under lock 5. A small Unwait helper undoes that at most once and never lets the counter go below zero. The reply path calls it through IfcmdHeard, and Release calls it so a record dropped without an answer does not leave the count stuck. The dialog side then needs two changes. The status text may clear DM_REQUEST_SENT only when commandsWaiting is zero, and the timed check has to keep the wait while any command still waits, telling it once after five seconds. That check could have just counted records in flight, but a per-dialog counter is cheaper and does not mix dialogs.

For ending lost commands, I add heard, which starts at created and is refreshed each time IfcmdHold finds the record. That lets the no-response path judge silence from the last reply rather than the first request. I also add replyQueue, set by CmdRequestPut when the request has been put. CmdRequestPut must compare the key's created and serial as well as the reference, because the reference is an address that a newer record may reuse. IfcmdTakeLost walks the list and takes the first matching record that no handler holds and that is not complete, released or already lost. It holds the record and marks it lost unless it is kept. IfcmdHold then refuses lost records, so the late reply finds nothing.

Edge cases: kept records are neither counted as waiting nor marked lost, since they live on purposely. A record held by a handler is skipped by IfcmdTakeLost rather than ended under it. The callbacks need the error and text passed to them so a lost end looks like an error reply. The location's list bookkeeping must treat a lost part as a failed list. Those changes, and the code that drives IfcmdTakeLost, probably still need a careful look.

Tests should pin down the following. The counter rises on add and falls once on the first heard, with no second decrement on release. A dialog with two requests keeps its wait after one answer. IfcmdHold returns null for a lost record. IfcmdTakeLost skips held, complete and released records and does not mark kept ones lost. CmdRequestPut ignores a key whose serial does not match.